Tests that need files and folders deeper than Windows' 260-character path limit each build those paths by hand. They prefix "\\?\" themselves and call Win32 functions such as CreateDirectoryW and CreateFileW directly. The same trick is copied across test files, and it ties these tests to Windows-only calls. I want one shared way to name a deep path, and the tests should create deep fixtures with ordinary standard-library calls.

At present the pathPastTheSystemsLimit test defines a local lambda, longForm, that puts L"\\\\?\\" in front of pathOf(path).wstring(). It then calls CreateDirectoryW for each level of a 300-plus-character path, and for the 曲 folder, and calls CreateFileW/CloseHandle to make an empty 歌.mp3. Another test repeats the same prefix as a local std::wstring for its directories and mp3 files. The cause is simply that the plain form cannot reach past MAX_PATH. But the prefixing knowledge is spread out and wrapped in raw Win32 calls. I'll add a helper, longPathOf, next to pathOf in the shared test layer. On Windows it returns the prefixed wide path, and elsewhere it returns the name unchanged. Keeping the prefix in one helper means every test builds a deep path the same way.

With that helper, fs::create_directory can replace CreateDirectoryW, since it returns true when it creates the directory. A std::ofstream temporary can create the empty file, which needs <fstream>. The ofstream result goes unchecked, unlike the old INVALID_HANDLE_VALUE check. The listing assertions that follow probably catch a missing file anyway. The other test's mp3::writeFile calls take the helper's path directly. The test should still require deep.size() > MAX_PATH, so it really exercises the limit.